The tab hints (the "Battle" and "Arcade" plates that bob over their tab buttons) sit on top of the map content. On some screen sizes the second world's name and progress label ends up underneath the Arcade hint's plate and is partly hidden. When a game detail opens, the tab bar slides away under the detail's toolbar, but the hint stays fully drawn and ends up lying over the toolbar's buttons. Labels should never sit under a hint's plate, and the hint should fade out with the bar as a detail opens.

Today draw_hint eases the hint's value toward its target and then draws the plate and its text at full opacity. It places them at b.screen_rect[1] - 13 * (2.25f * value - 1.5f), plus a bob of 2 points. The plate spans from y - 13 to y + 26. Nothing outside this function knows where the plate is. That causes both bugs. First, menu_content_band still takes its bottom as the lower of the tab bar and toolbar origins, so the map's labels fade only under the bars and not under a plate that rises above them. Second, the hint has no tie to the detail's opening, so it stays drawn over the toolbar.

For the detail case I want the hint to fade as the detail opens, with opacity 1 - menu_detail_open_value(). Passing that alpha to render_panel and font_draw_text is enough, and skipping the draw at zero saves work. Snapping the hint off would jump visibly, and following the button's slide alone would still leave it over the toolbar partway through.

For the labels I want one function that gives the plate's top at the highest point of its bob, over every hint that is showing. That is rest y minus 2 for the bob, minus 13 for the plate. The function returns a large value when no hint shows, and also when the alpha is zero, because a faded hint should not push the band up. menu_content_band takes the minimum of this and the bars. The column measuring in the map has to plan for where the hint comes to rest on the Quest tab, not where it is mid-ease. So I add a settled mode that uses value 1 and the button's layout anchor plus its rect. The drawn screen_rect may be a frame old. I share the rest-y formula between drawing and measuring so the two cannot drift apart. The battle hint only counts while crowns <= 0, which matches what draw_tab_hints passes as its shown flag.

Tests should walk seeded saves at the reported sizes (1192x869, 1560x996, 345x590). They should open the map with the Arcade hint up, then open a game detail, and check that the layout dumps have no placement faults. That means no label under the plate and no hint over the toolbar.